Unknown options are dropped without a word today, so a typo such as /unpak or --debug just quietly does nothing. Each ignored option should get a warning on standard error, suggesting the option it is probably a typo of. On POSIX hosts, a path from the root such as /tmp/GAME1 is always read as an option and lost. It should be taken as the file argument when it names a file. -h, --help and /help should print full help and exit successfully, while /? keeps the short usage. The rebuild command written into unpacked descriptions must also work for file names with dots, spaces or quotes.

Today parse_params treats any argument that begins with "-" or "/" as an option. It lowercases the rest and walks kOptions. If no row matches, it simply continues. A mistyped option therefore vanishes silently. On a POSIX host an absolute path like /tmp/GAME1 is swallowed the same way, so the run has no file at all. The help names h, help and -help all map to usage, which leaves run() at kExitUsage. So asking for help counts as a failure, and the user only ever sees the short usage text.

First I split the lookup into find_option so the loop reads as "found, apply, continue" and the miss case has somewhere to go. On a miss I warn rather than fail, because the documented behaviour is that unknown options are ignored, and scripts may rely on that. For the suggestion I use edit_distance and near_enough from nearest.h against every option name of two or more characters. One-character names like "?" and "h" are near almost anything. The suggestion keeps the argument's own first character, so --debug suggests -debug and /unpak suggests /unpack. The argument is printed through shown() so control bytes and stray high bytes come out escaped. The message texts kUnknownOption, kUnknownOptionNear and kNoSuchPath still need to be added to the messages file.

For POSIX paths I only reconsider arguments that begin with "/" and match no option. Those become the file argument when base.ini, base.ay or the argument itself exists and is not a directory, checked with stat through native_path. Checking the file system is the only way to tell /tmp/GAME1 from a typo. It keeps every real option working, since options are matched first. On Windows "/" begins no path, so names_a_file is always false there. If a "/" argument contains another "/" and names nothing, a typo suggestion would be absurd. The warning then says where it looked, at base.ini.

Help becomes its own result, kShowHelp. h, help and -help return it, and run() prints show_full_help and exits with kExitOk. "?" keeps kShowUsage and its status, since its byte-for-byte usage text is pinned by a test. The first terminating option still ends the reading, so "--help /?" gives help and "/? --help" gives usage. An unknown option after /? is never warned about. The header comment and the command_line.h description of exit statuses need the same update, and kHelpLines has to exist in the messages file.

The rebuild command remarked in an unpacked description must survive strip_extension and the shell. A base whose last part contains a dot, or is empty, would lose a piece when its extension is cut, so it gets ".ini" appended. A base from the root also gets ".ini", so the argument names an existing file rather than reading as an option. A leading "-" gets "./". Then shell_word quotes anything outside a plain set of characters. On POSIX that means single quotes, with ' written as '\''. On Windows it means double quotes, which file names cannot contain. Plain GAME1 must still come out as "vortil GAME1".

Tests should pin several things. The exact warning lines must appear, both with and without a suggestion. Escaping of odd bytes must be checked. No warnings may appear after a terminating option. Help versus usage must depend on which option comes first. /tmp/GAME1 must still yield no names when nothing exists there. The existing argument-list cases should swallow stderr. On POSIX, running the remarked command through /bin/sh for names like "my.song", "my song.v2" and "it's $HOME" should rebuild identical bytes.